The P-x phase envelope trace fails on some acid-gas/oil mixtures. Where the dew branch winds steeply beside a pure end, with a two-phase stretch narrower than a pressure step, the trace takes the winding for a return onto its own points. It then reports an incomplete envelope that "may enclose three phases", even though none of these loops encloses three phases. Examples are the dead oil into CO2 at 310 K and the black oil into H2S at 305 K. Such loops should be traced whole without that warning, and their cricondenbar should still match the textbook one.

Today recordFractionPoint decides whether a new point lies back on the trace. It checks three things inline: a step back along the last step, the same point as an earlier one, or a point on a stretch already followed. If so, it marks the trace retraced. On a dew branch that winds within a tiny oil fraction of a pure end, the continuation and the chord filling between points reach saturation points on another leg of the same branch. These look like a return. So the trace stops that way and warns about possible three phases where there are none. A target search can also step over the narrow two-phase stretch and land on a different saturation point of the same mixture.

I am pulling the inline check into a backOnTrace helper. The chord filling can then use it too. In fillChord, while tracing and not closing the loop, a saturation point that lies on the trace's own points belongs to another leg, and the filling leaves it out rather than recording it as a return. In trace, when a continuation stops next to its target, I probe within branchProbe in ln P for the target's own saturation point on the same side. I treat that as having reached the target. I would rather handle this where the winding shows than loosen the retrace test, which still has to catch real returns.

For this sweep test I am adding two slices with the acid gas as the feed and the oil as the injectant, by swapping the two in a copy of the injection. I am also adding a flag that requires no warning for loops traced whole. The CO2 case at 305 K keeps its warning allowed. The tests elsewhere change too: the ethane loop is now expected to finish with one end row and no cut-short trace, and the winding-branch test gets a black-oil case. The cricondenbar should stay within 1 % of the textbook value.